If the program is told to quit while it is still reading the preferences file, the file can be damaged. The load stops partway, but the settings it had read so far stay in use. On close they are saved over the file, so the file on disk ends up holding only part of what it held before. Quitting during a load should leave both the settings and the file exactly as they were. A file made up mostly of blank lines should also not take a pass of the event loop for every line.

Today `load` turns the first `maximumFileSize` bytes of the file into a `QStringList` with `splitLines`. It then calls `applyLine` straight on `state` for each line and yields to the event loop after every one. When the yield reports that we are not resumed, the loop just breaks and the function still returns `LoadResult::Loaded`. So the caller cannot tell a full load from a cut-short one. `App::Close` calls `EinstellungenSpeichern` regardless, which probably writes the half-applied state over a file we never finished reading. Even an empty line costs a full pass of the event loop.

I will apply the lines to a copy of the state and assign it back only after the last line. On a failed resume I will return a new `Interrupted` result instead of breaking, so the state is left untouched. Just returning early without the copy would not be enough, because the lines already applied would still stick. In `App::Open` I will return at once on `Interrupted`, and only otherwise set a flag saying the settings are in force. `Close` then saves only when that flag is set. The header comment needs to describe the line endings, the one MiB read, and the all-or-nothing behaviour.

While I am here I will stop building a list of lines. Instead I will walk the text with a small `nextLine` helper that handles CR, LF and CR LF and returns views. Keys are two characters, so a line shorter than that can never match one. I can skip such lines without yielding, which keeps a file of bare line ends cheap. A trailing line end produces no extra line, because the loop stops at the end of the text, the same as the old removal of the last empty entry. A test should fill a MiB with key lines, send SIGTERM once the handler is in place, and check for a clean exit with the file left byte for byte the same.